The Options window has no way to set how prayer times are computed or shown. It needs settings for the calculation method, the Asr rule, high latitudes, per-prayer adjustments, the clock format, the tray icon and reminders. These must take effect at once and be stored, like the other options.

Right now the Options constructor builds the correction, scheme and calendar controls. It puts the Close button at a fixed position, scaled from (250, 268, 90, 28), and fixes the window at a scaled 350 by 306. A prayer-settings group has to go in below the calendar controls. A fixed close position and fixed height would then either overlap the new group or clip it. I'll have createPrayerControls take the top edge (a scaled 266) and return the group's bottom. The Close button then sits a scaled 8 below that bottom, and the height comes from the button's bottom plus a scaled 10 margin. The width stays a scaled 350.

Deriving the height from the layout, rather than hard-coding a new constant, means the window follows the group if its rows change. It also keeps the scale factor applied to every offset and margin. The header needs the new slots, the combo boxes, the spin boxes and the check boxes. The main window needs setters for the settings, the tray and the reminders. A test should check that the Close button sits below the prayer group, that nothing in the window is clipped at larger scale factors, and that each control writes its setting through to the main window.